Sources that are compiled together into one translation unit, for example in a unity or jumbo build, probably clash because several of them define the same helper names at file scope inside anonymous namespaces. The HTTP server tests should build cleanly in that setup, with no change to what the tests do or check.

This test file defines `use_tuple` inside `zorv::platform::test` and an anonymous namespace as `net::as_tuple(net::use_awaitable)`. The stop test uses it twice: in the `/slow` handler it waits on `release->async_receive`, and the test body waits on `started->async_receive` before calling `server->stop()`. An anonymous namespace only keeps a name private per translation unit. If this file is merged with another one that probably defines its own `use_tuple` in the same enclosing namespace, the compiler sees a redefinition. The rename of `LineTaken` in the turn monitor source looks like the same problem.

I could move the constant into a shared test header, but that adds an include and a dependency for a one-line alias, and other files might define it a little differently. Giving it a name that includes this file's topic, `use_tuple_server`, is the smallest fix and keeps each file self-contained. Both uses must be renamed or this file stops compiling. Its behaviour does not change, so the existing shutdown test stays as it is. The real check is a merged build that compiles, plus a look for other duplicate file-scope names.